Reading an ADIS file whose D-lines carry very large definitions costs too much memory. Each definition group is held twice, once in the event's items and again in the value-line layout. A file of large definitions should hold each group once and still read, type and write exactly as it does today.

Today `clsAdisDataEvent::AddDefLineItems` calls `ParseDataDefItems`. That runs `FitsValueLines` to reject groups of length 0 or value lines over `MaxValueLineLength`, then builds a full `clsAdisItems` through `ParseGroups` and types each item from the dictionary. The layout walks the same groups again and keeps its own copies: the definition string, `formats_`, and a `firstGroup_` hash map. I want the D-line check to allocate nothing and answer only yes or no, so the header's `ParseDataDefItems` becomes `IsDataDefinition`. `ParseDefItems` stays for the other callers. The event then builds a dictionary-typed layout and makes its items from it only when asked.

Folding the check into one function shifts two edge cases. An unreadable group is now rejected directly, where before it passed the check and only then failed in `ParseGroups`. A D-line with no group at all is now rejected, where before it probably yielded empty items; that needs a look. Elsewhere, `GetValueLineLength` and `LineString` must work from the layout when no items exist yet. Tests should pin down those rejections. They should also check that items made lazily, one per DD number from its first group, match what the eager path produced, and that the reported value-line length is the same.